Name look-ups in VariableList, once it is past kIndexFrom entries, go through an unordered_map keyed by upper-cased name strings. That means a node allocation and a string copy per entry, plus hashing and comparing the name again on every probe. Large variable lists should be indexed more cheaply, while keeping case-insensitive look-up and the linear-in-statements growth the header promises.

Today BuildIndex fills index_, an std::unordered_map from upper-case name to position. It uses the transparent FoldedHash and FoldedEqual so a string_view can be looked up without building a string. Each entry still owns a std::string key and a heap node. A look-up hashes the name and then walks a bucket chain, and it may compare names through chains whose hashes differ. For lists of many entries that is memory and pointer chasing we do not need. The positions already point into entries_, which hold the names.

I'll replace the map with a flat open-addressing vector of Slot {position, 32-bit case-folded hash}, where -1 marks a free slot. I'll keep it at most half full so probe runs stay short. A probe reads entries_[position] and compares names case-insensitively only when the stored hash matches, so no name is copied into the index. The new IndexEntry(position) inserts one entry. BuildIndex calls it for every entry when the list reaches kIndexFrom, and Append calls it afterwards. The table must grow and rehash before it passes half full. The stored hashes make rehashing cheap, because no names need to be re-hashed. The functions defined elsewhere that use FoldedHash and FoldedEqual must be rewritten around the hash function.

Below kIndexFrom the vector stays empty and look-ups stay linear. Tests should cover lists just below, at and above 32 entries. They should cover mixed-case look-ups, names whose hashes collide, growth across several rehashes, and missing names. If duplicate names are allowed, the test should pin down which position is found, the same one as before.